The music player finds "Data/Musik.ogg" with its own private lookup: it tries the working directory first, then beside the program. Other parts of the demo that need the same file have to do this again or do it differently. The lookup should live in one shared place so every caller finds the same file the same way.

Right now this file keeps the path constant musicFile and a findMusicFile helper. The helper checks the working directory with std::filesystem::exists. If that fails, it reads /proc/self/exe to locate the folder beside the program. If neither has the file, it returns the bare relative path, so the error message names the file the viewer should provide. Because all of this sits in an anonymous namespace, nothing else can reuse it. I move the lookup into its own unit, app/music_file.h. This file then includes that header and drops the <filesystem> and <unistd.h> includes it no longer needs.

The search order and the fallback of returning the plain relative path should carry over unchanged. The old comment about naming the file on failure also matters. I still need to check every place in this file that called findMusicFile and point it at the shared function. I also need to add the new source to the build. A test should pin down three cases: the file in the working directory wins, the copy beside the program is used when the working directory lacks it, and the relative name comes back when neither location has it.